The world map scene keeps its own private copy of the "which roster slot is the party leader" lookup. Other code needs the same answer, so the copies can drift apart. The world map should use one shared lookup. Starting a stage must still buzz and refuse when no in-use slot is the leader.

Right now the world map file has a local FindLeader in its anonymous helpers. It walks g_Roster, skips slots where IsRosterSlotInUse is false, and returns the index of the first slot with m_bLeader set, or -1 if none. StartStage calls it and, on a negative result, plays SE_BUZZER, sets m_nStep to 2 and returns. That is a general roster question tied to one scene, and any other scene that needs it would write its own version. I want the world map to call the shared FindLeaderIndex from the roster grid header instead. I'm not adding a second local wrapper, because that keeps two copies of the same rule.

This only works if FindLeaderIndex keeps the same contract: it must count in-use slots only and return -1 when there is no leader. I still need to check that in the roster grid code. If it counted unused slots, a stale m_bLeader flag could let a stage start with no real leader. When I delete the helper I must also remove the comment above it that still describes it, or that comment ends up sitting over MarkerSource.

A test should pin down three cases. StartStage buzzes and stays at step 2 when no slot is the leader. It also refuses when the only leader flag is on an unused slot. It proceeds normally when an in-use slot is the leader.